The "Table" item in the Sequenz menu of the main window is visible but greyed out, so the sequence editor cannot be reached from the application. It should open the sequence table over the device link, using the sequence selection that is already in the panel state. Errors should appear in the usual error display. The test window also needs its file handling (loading and saving) available once it opens. Both matter because operators otherwise have no way to edit sequences from the main window.

Right now buildMenu adds the Sequenz menu with a "Table" item whose action is an empty lambda, and then disables it. A comment says the item stays disabled until the sequence editor has its own window. That window now exists as SequenceWindow, which takes a link, a selection, a dialogs object and an error callback. So I can wire the item to a new member, openSequenceTable, and delete the placeholder comment.

For openSequenceTable I follow openIoConfig, since that is the nearest model. It calls panel_.disconnectLink() first, so the panel's own polling does not compete with the dialog on the link. Then it builds the dialog on the stack and calls exec(). I pass panel_.link() and panel_.state().sequenceSelection. Errors go through errors_.showError, like everywhere else. For the dialogs I use the Qt-backed QtSequenceDialogs, so the window keeps an injectable seam for tests. Because the window is modal, nothing else can reach the link while it is open. Whether the panel reconnects afterwards needs the same check as for the I/O dialog.

In openTestWindow I also call TestWindowFiles::attach(window) right after testWindow_ is set, so the file actions are wired before the window is shown. The Qt file dialogs now live under testrun/window, so the includes must follow them.

A test should pin down three things: the Table action is enabled, choosing it disconnects the link before the window runs, and errors the window reports reach the error display.